The file handle type lives in the common layer, but it wraps an OS descriptor and is only opened through platform code such as the tree-opening helpers. It belongs with the platform layer and its namespace, so its location and name say what it is.

Today this header includes "common/file.h" and declares check_open_file_hash against an unqualified File. The handle it names is really an OS-level resource. The neighbouring platform headers, like tree_open and file_operations, already hand it out, and the verification code passes one into platform::open_regular_below. Keeping it in common misplaces it and forces common to hold platform concerns. The plan is to move the type into the qm::platform namespace under "platform/file.h". Then every user names it platform::File, and the include sits in sorted order after "common/result.h".

I am not adding a compatibility alias in common. That would leave two names for one type and hide the remaining stale includes. A clean rename lets the compiler find every user. The other call sites also need updating. The local-file verification takes a const platform::File* tree that may be null. It also holds a Result<platform::File> from platform::open_tree_root. A platform header in the qm::platform namespace swaps its include too. Other users probably exist and still need a look. There is no behaviour change, so building everything is the real check. The existing hash tests that run through check_open_file_hash should pass unchanged.